Several statements in the panel sources run past the project's line-length limit. One example is the translated "could not open" message in StartURL, and another is the long type-check condition in contextMenuEvent. The code should be rewrapped to the agreed width so the formatter check passes and diffs stay readable. Behaviour must not change.

In StartURL, the `text` declaration builds the translated "Kalibrix could not open %1" message and fills it with `document` and `whyNot`, all on one line. In contextMenuEvent, the early-return condition chains three cast checks, for QGroupBox, QLabel and forms::Line, on a single line too. Both run well past the width the rest of the code keeps to. The same kind of overlong line shows up in the context menu builder, the zero-point code and the help page table, so this looks like one pass of the formatter over the project, not a fix to this file alone. I break the `text` initializer after the `=`. I split the condition after a `&&` and indent the rest to line up with the open parenthesis. I also keep the include order in the menu source sorted.

None of the logic changes. The conditions, the string literals and the argument order stay exactly as they are, and that matters most for the translation source strings, which must stay byte-identical. I don't add a test. The existing tests plus a clean formatter check should be enough to confirm nothing else moved.